A business can fetch any notice by id through the single-notice lookup, including drafts, withdrawn notices and entries from other categories. The notice list only ever shows published notices in the notice category. The detail view should follow the same rules as the list, so unpublished notices stay hidden until the platform publishes them. This file must also build against the query builder's reworked interface.

Today `ListNotices` limits rows to `status` 1 and `category_id` 227, but `GetNotice` matches only `business_id` and `id`. A caller who knows or guesses an id can therefore read a notice the list would never show. The fix is to add the same two conditions to `GetNotice`, with a short comment on why drafts and withdrawn notices stay out. `GetNotice` still matches `business_id` exactly, while the list also accepts "0". I am leaving that as it is here, but it probably needs a separate look.

The query builder no longer takes free-text operators or order strings. `Where(col, "in", List)` becomes `Cond::In` with the two ids. "like" becomes `Op::kLike`. The order strings passed to `ReadPage` and `kFeedback.order` become (column, `Dir`) pairs, keeping sort asc, id desc and id desc. Tests should check two things. First, `GetNotice` returns an empty row for a notice whose status is not 1 or whose category is not 227. Second, the list's generated WHERE and ORDER BY keep their meaning after the move to the typed forms.